The header comments for the start-up view and the R reset no longer match what the viewer does. They leave out that --region is applied once the sequences load. They also leave out that lanes, the pointer and an open go-to prompt survive R. The comments should describe this so that users and maintainers know what to expect.

The comment on applyView says the order is: the --min-length threshold, then the zoom steps and moves, then the camera. It says nothing about --region. A region names places on the sequences, so it can only be resolved after the records are loaded and normalised. The comment should put it with the threshold, before the zoom steps and moves act on the records. I still need to check applyView to confirm it really resolves the region at that point. The comment on resetView lists what R keeps: HUD, links, colours, points, floor, the cursor, the picked bar and the file name. It misses the lanes switch, the pointer and an open go-to prompt.

I am fixing only the comments and not changing behaviour, because the code probably already works this way and the header is just behind it. I will read resetView to be sure of that rather than assume it. The neighbouring options header needs the same kind of update: its ViewState comment should list height scale and cursor. Tests should check three things. A given --region applies before the moves. R keeps lanes, the pointer position and an open go-to prompt. R restores the threshold and camera from the start options.